Parts of the codebase still do not match the project's formatting and lint conventions. Examples are over-long or awkwardly wrapped lines, an include out of order, and redundant spelled-out types. The code should be brought into line so that formatter and linter runs come back clean and real changes stay easy to review.

In the POSIX file system source, the temp-path assignment in the loop that makes the `.tarvelin-<pid>-<counter>.tmp` name is broken across two lines at a place the formatter would not choose. Its preferred wrapping puts the whole concatenation on a continuation line after `*tempPath =`. The `arguments` helper builds its return value with `std::vector<std::string>(...)`, which repeats the return type. A braced return list says the same thing more simply. The iterators are `char**`, which do not convert to `std::string`, so the braces still select the iterator-range constructor and not an initializer-list of strings. Neither edit changes behaviour: the name format, the `O_EXCL` retry loop and the SIGPIPE handling stay as they are.

The same cleanup reaches other files: an include reorder and rewraps in tests, `const auto` for cast results, and a const `to` parameter in the reader's `find`. No new test is needed. The existing tests should keep passing unchanged, and the formatter and linter should report nothing for these files.